The canvas drawing layer and a few shared helpers still use capitalised names such as Brush.Color, FillRect, Pen.Width, PenPos, GetCanvas, the Left/Right/Top/Bottom fields of PixelRect, PlayProgramSound, Guarded and RunGuarded. The rest of the code base follows Qt's lower-camel style (canvas(), setPanelText, drawPoint), so call sites switch style mid-line, which is hard to read and easy to mistype. These names should follow the same camelCase convention across production code and tests. Drawing behaviour must not change: trajectories, the Moon disc and the insets should render pixel-for-pixel as they do today.

The flight drawing code talks to its Canvas through a capitalised, property-like surface. clear() sets Brush.Color and calls FillRect on ClipRect(). begin() draws the Earth with Ellipse. setUpInset uses TextWidth, TextHeight and TextOut, and sets Pen.Color and Brush.Color. drawPoint uses MoveTo, LineTo, PenPos, Pen.Width and CopyRect, and it reaches the saved Moon background through GetCanvas(). The anonymous-namespace LineMayReach helper reads rect.Right, rect.Left, rect.Bottom and rect.Top. Meanwhile the class's own methods, and the PaintBox accessor canvas(), are lower camel case. So a single statement like moonBackground_->GetCanvas().CopyRect(...) mixes two conventions.

Nothing here is broken. The problem is consistency, and I want to settle it across the canvas types and the shared helpers in one pass. I'll lowercase the brush and pen members and their color and width fields. The drawing calls become fillRect, clipRect, ellipse, textWidth, textHeight, textOut, moveTo, lineTo, penPos and copyRect. The PixelRect edges become left, right, top and bottom. GetCanvas becomes canvas(), which matches PaintBox. PlayProgramSound becomes playProgramSound. In the other call sites, Guarded, RunGuarded, SetErrorBoxHandler, UseDotDecimalSeparator and Image() follow the same rule.

I could add camelCase aliases and keep the old names as deprecated forwards, but that doubles the surface and leaves both styles in use indefinitely. The project builds as a whole, so a straight rename is simpler, and the compiler finds every missed caller. I'm keeping the scope narrow. PixelPoint's X and Y, PaintBox::ClientWidth, and free functions such as XYToPixel, PixelsPerUnit, EarthDiscRadius, MoonDiscRadius and SelectFrame keep their names for now. The test-side SetSavePathAsker stays too. Whether those should follow is worth a separate look, not something to fold into this change.

The logic has to stay byte-for-byte equivalent, because moon-disc handling is subtle. In LineMayReach, the comparisons keep their exact shape: left < right edge, right >= left edge, top < bottom edge, bottom >= top edge. Only the member names change. In drawPoint, the moonStays condition still takes the pen position and pen width into account. The order also stays the same: erase via copyRect from the background buffer, draw the line, then save the fresh background and draw the disc, with the erase, save and disc drawing only when the disc is not staying. Renaming a field like Pen.Width to pen.width is mechanical, but I'll check that each rename lands on the same member and doesn't shadow something else.

Beyond this file, every user of Canvas, PixelRect, the background image's canvas accessor and the guarded/error-box helpers needs updating. That includes the MainWindow connections wrapped in guarded(...) and the test fixtures that poke the full view's canvas and read image(). There are probably other drawing sites that use the old names too, and the build will point to them.

The existing tests should pin this down with no new assertions. They cover the exception-to-error-box path with its final-dot rule, clipboard copy of a painted region, and the Moon disc tests. Those tests check that teal appears only inside the disc area, that the blue line shows once the disc moves, and that the black outline sits at its expected pixel. If they compile against the new names and their pixel checks are unchanged, the rename preserved behaviour.